The page tests put their own hand-written copy of the desktop init script into the view, with a hard-coded version string, platform and close behaviour. They can drift from what the shell actually injects, so a page can pass its tests and still break in the program. The tests should run the shell's real script, with the language the test chooses.

Today `desktop_init_script_for(langue)` in the page-test scripts file builds the page global as a string literal. It freezes a version of "1.4.16", edition 'locale', platform 'windows' and the given langue. It also adds the app-windows class on DOMContentLoaded and wraps window.close. Nothing ties that text to the shell's own script, so any change to the shell's script leaves the tests checking a stale copy. The page view is also moving to the program's own web context and asset handler. With that, keeping a private script is the last piece of "test-only" serving left, and I am dropping it.

The replacement is for PageView to write the language file the real script reads and then add `shell::desktop_init_script()`. A nullopt langue should still mean no script and no page global. I also remove the declaration and the string_view include, and reword the header's description. A test should pin down that the page global's langue matches the file's content and that nullopt leaves no global.